The menu state file for outside tests lists only the page and its items. It says nothing about the briefing picture, so a test cannot tell whether the briefing is showing or what it says. The file should report the briefing's visibility and text, including after it goes away.

Today WriteStateFile writes a "page FIRST LAST" line, then one "item" line per entry from pageFirst to pageLast with visibility, enabled state and the caption. In the caption, "\r\n" becomes " | ". The briefing, which is picture2_ with its text in label3_, never appears. I'll add a last line, "briefing visible=0|1 TEXT". Visibility comes from picture2_->isVisibleTo(this), the same check the items use. The text comes from label3_. Briefing text may hold bare "\n" as well as "\r\n", so I'll pull the flattening into a small lambda. It replaces "\r\n" first and then any remaining "\n", so a CRLF never turns into two separators. Captions go through the same lambda.

For "also written when it goes" to hold, WriteStateFile probably has to be called where the briefing is shown and where it is hidden, not only on page changes. Those call sites still need a look. I'll update the header comment to describe the new line. A test should check that the briefing line comes last, that the flag flips when the briefing hides, and that multi-line text stays on one line.